Players whose systems use a umask of 002 with a private group per user get every folder they create as group-writable. Today the private-folder check rejects any folder on the way that is group-writable, so such players cannot get a state folder at all. A folder writable only by the player's own primary group should count as the player's. A folder writable by some other group should still be refused.

Right now OnlyTrustedMayChange treats a folder as changeable by others whenever S_IWGRP or S_IWOTH is set, unless the sticky bit is on. On a system with user-private groups and a umask of 002, every folder the player makes has S_IWGRP set, so PrivateFolder refuses the whole path. The existing test "below a folder its group may change" expects this refusal. That test only gives a 0775 folder, whose group is presumably the player's own group. The fix is narrower than dropping the group check. Group write counts only when st_gid differs from getegid(). The owner check stays, the world-writable check stays, and the sticky exception stays as it is. I will not trust supplementary groups, because membership in them is shared with other users.

The existing test case has to become "below a folder another group may change". It chowns the shared folder to kSomeoneElse so the group really is foreign, and it still expects a refusal. That chown must succeed, so I check its result with EXPECT_EQ. A new test makes a 0775 folder of the player's own group and checks that PrivateFolder accepts a folder below it and returns it with a trailing slash. The header comment for PrivateFolder should also mention the primary group.